The split-tunnel request cannot say which running processes to move out of the tunnel. Today the helper picks them itself by scanning /proc for the excluded programs. Callers want to name the process ids explicitly in the request, with bad input refused clearly. The parser's tests must cover this.

Today the helper's splitTunnelOf accepts only apps and ranges, and moveMatching walks every /proc entry, comparing the exe link of each process the caller wholly owns against the excluded paths. That link is not readable without privilege, which is why moving processes by path is unreliable. The fix lets the client send a "pids" list. The helper then moves only the ones wholly owned by the caller's uid, checked through the status file. So the parser has to accept "pids" as a known field for split_tunnel, and the test data in this parser test must pin down how that field is validated.

I want rows for these cases. A valid list alongside a program passes, including 2 and 4194304 (2^22, the pid_max ceiling). A string carrying shell text is refused with "holds process ids", and so are 1 (init) and a fraction like 2.5. Pids sent with an empty apps list are refused with the "only along with" excluded-programs message. The size cap is probably worth a row later. The existing "lists missing" row must keep its place.